Each run's two search threads build and keep their own edge bands for the same loops. Every banded loop therefore has its bands made twice and held twice, and each copy stores a full precomputed crossing record for every edge. With large nests this wastes build time and memory. I want the threads of one run to share a single set of bands per loop, made once whichever thread asks first and safe to read from both. Each set of bands should also be smaller. Inside/outside answers must stay exactly the same as they are now.

Today `SearchThreads` holds two independent `EdgeBandsCache` objects, `mainBands` and `secondBands`. Each one keeps its own map from loop pointer to an `EdgeBands` that it builds on first use, with a small `recent_` table in front of the map. Each `EdgeBands` stores, besides the band index, a full `EdgeLine` in `records_` for every edge of the loop. `crossingsOdd` reads only `lo`, `hi`, `left` and `right` for most edges. It calls `crosses` only when the point falls between `left` and `right` inside the edge's height range. So both threads pay to build identical structures for every loop they touch, and most of each record is rarely read.

I plan to add a store that the caches of one run share. It is a map of owned `EdgeBands` behind a mutex, and it builds a loop's bands once under the lock. An `EdgeBands` never changes after construction, so handing the same pointer to both threads needs no further locking on reads. Each `EdgeBandsCache` keeps its own `recent_` table, which only its thread touches, and goes to the locked store only on a miss there. A trial asks for the same few loops over and over, so the lock should be taken rarely. The default constructor still gives a cache with a private map, so any other user keeps the current behaviour. I could have pre-built every loop's bands before starting the threads, but the lazy shape the cache already has means loops that are never queried cost nothing.

To shrink each `EdgeBands`, I replace `records_` with a `Reach` of four doubles per edge and keep a pointer to the loop. In the rare undecided case, `line(edge)` rebuilds the `EdgeLine` from the two vertices with `EdgeLine::of`. That is the same computation on the same inputs that the constructor did, so `crosses` should give the same answer bit for bit. The extra pointer ties the bands to the loop staying where it is. That was already the cache's contract: a loop that moves or goes must be forgotten first.

There are edge cases to look at. `forEachLineAt` now hands its callback a temporary `EdgeLine` rather than a reference into stored records. Any callback that keeps the reference past the call would dangle, so the callers still need a look. `forget` on a cache clears that cache's recent slot and erases the entry from the shared store. The other thread's cache may still hold the old pointer in its own `recent_` slot. I need to check that callers forget a loop through both caches, or that nothing is queried in between. Forgetting also has to happen while no other thread is reading those bands.

Besides the constructor storing `loop_` and filling `reaches_`, `SearchThreads` gets the shared store as a member declared before the two caches. Both caches are then built on it and the store outlives them. The header needs `<mutex>`.

Tests should pin down several things. Two caches over one shared store must return the same `EdgeBands` pointer for a loop, and concurrent first requests from two threads must produce one instance. `crossingsOdd` must agree with a plain edge-by-edge parity test on many points, including points on vertex heights and inside the left/right slack. After `forget`, asking again must build fresh bands, and those bands must reflect a moved loop.